When intakes come from a data frame rather than a CSV file, error and warning messages about bad rows still name them as "LABEL:LINE", with file line numbers. The user has no such lines. Messages about frame rows should name the frame's row, counted from 0 as iloc counts, together with its index label. That way the user can find the offending row in their own DataFrame.

Today `ComputeAnnualDoses` reports refused rows through `FaultError`, which takes only `request.label` and asks `faults.ShownLines(label, "bad rows")` for the text. Intake columns from a frame go through `input::ReadIntakeColumns(*columns)` with no idea of the frame's index. So every message says "LABEL:LINE" no matter where the rows came from. The request already carries `request.frameIndex`. What's missing is passing it to the places that word messages. The fault-list header now describes a `TablePlaces` holding a label and an optional frame index, and a `ShownLines` overload that takes one. I'll have `FaultError` take `TablePlaces` and build it from `{request.label, request.frameIndex}`. I'll pass the same pair to `ReadIntakeColumns` and append `frameIndex` to the opening options for `run::OpenHistory`.

A CSV request should leave `frameIndex` empty, so its messages keep the "FILE:LINE" form. I'm bundling label and index in one value rather than threading two loose arguments. Several sites need the same naming rule (the bad-rows text, the history's part warnings, the left-out note), so it belongs in one place. The history code probably needs `frameIndex` in its selection too. A test should check that a bad frame row reads "DataFrame row R (index X)" for line R + 2. A file row should still read "FILE:LINE".